When a Layer III stream switches from two channels to one while the mono mix output is selected, the first frames after the switch come out wrong. The mix keeps only the mean of both channels' synthesis state, not channel 0's own state. Those frames should decode as accurately as every other frame, so the channel-switch test can bound them like the rest.

Right now l3_setup picks a single synth_l3 kernel, indexed by form, reduction and output channel count. For mono output, the mix runs one synthesis with one history. Going from one channel to two is exact, because channel 1 joins from silence. Going from two to one is not: the next frames need channel 0's history on its own, and the mix never kept it. That is why the test measures the two frames after the drop separately and does not assert on them.

My fix is to keep channel 1's history separately in the mono mix. I'll add a second kernel pointer, synth_l3_track, to L3State. It is the stereo variant at the same form and reduction, so it uses index 2*(3*form+reduction)+1. It runs channel 1 through its own history and throws its samples away. In l3_init_defaults it starts as synth_l3[1].

Reusing the existing stereo kernels means no new synthesis code. The decode path that does the mixing probably needs a look so it actually calls the new kernel for channel 1.

The test then drops its special case and asserts the mix error stays at or under 2 LSB in every frame, including the ones right after two channels drop to one.